When programming units, there is currently no way to stamp each one with its own serial number. On a production line, every unit should leave with a unique, consecutive number written into its flash at a chosen address, length and encoding (little- or big-endian, BCD or ASCII). The number must be recorded in the history database, SQLite or PostgreSQL, and reported per port. It must stay unique across gang runs and across separate runs. A unit that fails keeps its number, recorded as failed. Bad placements or formats must be refused before any target is touched, since a mistake would go onto real hardware.

Right now the program command writes the same image to every port of a gang and records one history row per port. Nothing in the command varies per target. The tests cover recording, including a database that cannot be written stopping the command before the device. A serial number has to be different for each target and has to come out of the database, because that is the only shared state between separate runs and between gang members.

I'm putting the specification into one value, address:length:format, with the format optional and defaulting to little-endian. A single spec is easier to validate as a whole than three loose flags. The starting number is a separate option and is only needed for the first run. After that, the next number should continue above the highest one already in history. Failed units count too, so a number never comes back. Taking the maximum from the store works the same way for SQLite and PostgreSQL. That keeps one code path. Keeping a counter file would drift from the history.

I'll keep the parsing and encoding in a small separate unit (production/serial_number.h) so I can test them without a device. EncodeSerial fills a byte vector and reports whether the number fits. Big-endian of 0x10000 in 2 bytes does not fit. BCD of 12345 needs 3 bytes. ASCII is zero-padded, so 4217 in 6 bytes becomes "004217", while 3 bytes is too short. Lengths run from 1 to 8, and INT64_MAX in 8 little-endian bytes has to work. ParseSerialSpec must reject empty input, a missing or empty length, a negative or junk address, a zero length and extra fields.

The command has to refuse a spec it cannot honour, with exit code 2, before any frame reaches a target. That covers an address past the end of the device, and a spec that is not inside what --range programs, since the bytes would never be written. It also covers an unknown format, a length above 8, and --no-record, because the number needs the database. Using the spec on commands other than program and auto is refused too. I check that the target received zero frames. Each number is written into the image copy for its own target before programming, so the number lands in flash inside the programmed page. The output prints ">>Serial number: N" per port, and history gains a serial_number column, which means history --serial-number can filter by it.

For concurrency within a gang, I'll probably reserve all the numbers up front, one per port, rather than per target as each finishes. That way a failed unit still holds its reserved number and the row is written as failed. The history JSON output and its filter need the new field. The PostgreSQL store needs the column as well. That still needs a look at its schema creation.

The main test is parameterised over both stores and skips PostgreSQL when it is not built or not available. It uses four targets with a write fault on the last, after the page holding the number. It checks that the first three flashes hold the image with BCD 1000, 1001 and 1002 at 0x0F00, and that history has four rows numbered 1000 to 1003 with only the faulty port failed. A follow-up run without a start value must then print 1004.